When a parameter holds a `db::Bytes` value and the target is a text column, the bytes get re-encoded from UTF-8 into the connection's character set. Byte sequences that are not valid UTF-8 then arrive altered or rejected. Binary values should be stored exactly as given, whatever the connection's character set.

Right now `InputMessage::set` takes any value bound to a text slot and sends it through `charset_->encode` whenever the connection's charset is not passthrough. That happens in the SQL_VARYING branch and again in the SQL_BLOB branch. The value is treated as the program's UTF-8 even when it is a `Bytes`. Input like "\xFF\x81z" is not UTF-8, so the encoder either fails or changes it. The type of the value already tells us the caller's intent, so I'll skip the encoding when `std::holds_alternative<Bytes>(value)` holds. The flag on the column can't decide it, because the column is declared as text either way. I'll update the comment in the SQL_VARYING branch and add one to the SQL_BLOB branch to say that bytes go through untouched.

The test in the parameterised `Storage` suite binds a `db::Bytes` with bytes that are not valid UTF-8 to a parameter and inserts it into the text column N. It then reads the value back cast to CHARACTER SET OCTETS, so no conversion happens on the way out either. It has to match byte for byte under every connection charset. The blob path probably needs its own check.